Layout analysis should accept pages that are exactly 8000 pixels wide and reject only wider ones. At present a scan at exactly that width may not be analysed properly. Full-width text on such a page should be found as a horizontal text block.

FindLayoutBlocks already has a width ceiling: the existing test passes an 8001-column page with 1001 bytes per row and expects nullptr. What happens at exactly 8000 columns is not pinned down. The likely cause of any trouble is an off-by-one in the width guard, such as a >= where > is meant, or a buffer sized so that the last allowed column does not fit. I still need to read the guard and any per-column arrays in the implementation. The fix belongs at that boundary. Lowering or raising the ceiling would only move the problem.

The test needs a page that is clearly text at exactly the limit. I use 1000 bytes per row and solid 24-pixel marks every 40 pixels across rows 100 to 129, stretching to just under 7900, so the marks reach near the right edge. The result must not be empty, and the first block's type must be kBlockHorizontal. This checks that the page was really analysed, not just that it returned something. The 8001 rejection and blank-page checks stay as they are.